Reading an EVO title for its streams only works through the main window today. The command toggles buttons, clears stream boxes and shows error dialogs. It can only follow a first file with a single second one, taken from the window's feature plan. That makes it unusable from the command line or from tests. It also mishandles titles made of more than two parts, and clips split across several files. Scanning should take a title and options and return what it found: streams, captions, frame counts, errors and cancellation. The window or any other caller can then present that result.

Right now `bReadEVOClick` takes the whole `Session`. It clears the log when `cbAutoClear` is set and disables the read, demux and rebuild buttons. It resets `StreamTable` fields such as `FrameCount`, `MinFirstPts` and `TotalSeconds`, then asks `planFeature(w)` for a possible second file. It opens `w.eEVOfile`, runs `demux(EngineMode::Scan, s)`, and when `cbContinue` is set, the plan continues and no cancel was requested, it scans the second file once more. After that it fills the window's stream boxes through `fillStreamBoxes`, copies frame counts into the report, logs the summary and restores the buttons. Only a `FileError` is caught. The button restore, `cbVideoClick` and `s.ui.showError` live in that catch.

The root problem is that scanning and presenting are fused. The engine scan call needs a `Session`, so nothing can scan without a window. The "first file plus at most one follow-on" shape is baked in by `FeaturePlan`. I want a `readEvo` that takes a request carrying the title and scan options plus a run context for logging and cancellation, and returns a result. The title already holds its clips, and each clip holds its files. So the loop walks `title.clips`, checks `control.cancelRequested` before each clip and stops once it is set, and opens each clip's file list as one `SourceFile`. Every clip gets a `ClipReport` with path and size. Its `complete` flag is set from whether `parseClip` ended with `ClipEnd::Complete`.

I considered keeping `Session` and just replacing the two-file logic with a loop. That would leave button state, box filling and error dialogs inside the command, which is exactly what blocks command-line and test use. So captions go into the `ScanReport` instead of `StreamBox` entries, and only for streams whose `found()` is true. The window has to copy them into its boxes itself. That caller code, and whatever used `fillStreamBoxes`, still needs a look. Frame counting moves from table fields into a tally listener. Its summary feeds `reportFrames` and `logFrameSummary`, and the multi-file flag now comes from how many files the title has rather than from the continue flag.

Errors go through `guarded` into `result.errors`. That probably covers failures while reading as well as on open, not only `FileError`. On failure I still log the ready line but skip captions and the frame summary, and I return the result with whatever clips were recorded. `result.cancelled` is taken from the control after the loop, so a cancel between clips is reported rather than silently dropped.

Edge cases to watch. An empty title must not touch `firstFile()`, so `audioObject` is guarded with `!title.empty()`. The "Opening file" line and the file size are logged only for the first clip. Later clips get a blank line and a "Continue on" line, and every clip lists its extra files as "Followed by … as one stream". The video loops use `UsedVideoSlots` instead of the literal 2. `countedFrames` is written only when `countFrames` is on, and `calculatedFrames` only when the rate for that slot is above zero. The demux and rebuild commands move to the same request/result shape at the same time, including `guarded`, so they stay consistent with this one.

Tests should cover several things. A title of three clips, one of them split over two files, should report the clips in order with sizes and `complete` flags. A cancel set during the first clip should stop before the second and leave `cancelled` true. A missing file should put an error in the result and leave no captions. Captions should appear only for found streams, with the expected kind and slot text. Counted frames should be absent when counting is off. An `.AOB` first file should set `audioObject`.